The headless mode only makes a bundle. It takes an output, an optional style and ignore patterns, and nothing more. Users also want an estimate of the bundle from the command line, and copying the result to the clipboard where a display exists. They want a missing path or an empty bundle to fail before anything is written, with a way to skip missing paths instead. An output file that is also one of the inputs should be refused. Scripts need clear exit statuses to tell these cases apart.

Today HeadlessBundle is a struct holding the output, the paths, an optional style and optional ignore patterns, with a run() method. The main file parses these itself with QCommandLineParser. It decides whether the command line is wanted by scanning argv for a fixed set of flags such as --bundle, --help and --version. Every new option would have to be added in both places, and an estimate mode does not fit a struct named for bundling. I want the parsing to move into a single CommandLine type. The header then needs only one free function, runHeadless, which takes the parsed command and dispatches to either a bundle or an estimate. The options and packer stay as they are passed today.

The clipboard is the awkward part. The headless code should not create a QGuiApplication itself, because it must still run without a display. So I pass copyText as a std::function that defaults to empty. main builds a QGuiApplication only when a copy is asked for and a display exists, and fills the callback then. The documented statuses stay: 1 for a failed job, 2 for a wrong request, 130 for a signal. Status 1 now also covers having nothing to bundle, and the output must stay untouched in that case. Tests should pin down these cases: a missing path without --skip-missing, an output that is also an input, a run that packs no file leaving the existing output as it was, and an empty copyText.